The image coverage code reads the "UTC_0" time of a FITS image through CCfits. The captured-image reader already reads the same keyword with plain cfitsio. That leaves two FITS readers to maintain, and a CCfits dependency that nothing else in this file needs. Coverage should read the header time through the same reader the captured images use, with the same suffix check. Missing or unreadable keywords should still give a clear reason, and there should be one place where FITS header reading lives.

Today readImageUtc checks the suffix with its own isCoverageImagePath (fit, fits or fts in any case). It then opens the file with CCfits in read mode without pixel data and calls readKey on "UTC_0" in the primary HDU, catching FitsException and std::exception to build its reason. Elsewhere, readFitsUtc0 does the same read with cfitsio through FitsFile. It closes the file on every exit and reports a missing key as "the primary header has no \"UTC_0\"". That function lives in the captured-image code, where coverage cannot easily reach it without pulling in that library.

So I move readFitsUtc0 into fitsfile.h as an inline function, next to FitsFile. The header is header-only, so the coverage code and the captured-image tests can both include it without linking another library of ours. I drop its declaration and definition from the captured-image files. I also remove isCoverageImagePath and its declaration, and probably use a suffix check in fitsfile.h called isFitsPath. I still need to confirm that isFitsPath accepts the same three suffixes case-insensitively, so the error text stays true. Once the CCfits include goes, the build may no longer need CCfits for this target. That needs a look.

The outer messages stay the same: the reason from readFitsUtc0 goes inside the existing "no \"UTC_0\" can be read" wording. readFitsUtc0 already trims, and the empty-keyword check still runs after it. Tests should cover a valid header, a missing key, an empty value, a file that is not FITS, and a wrong suffix.